The test fixtures have no video with open GOPs, where B-frames shown before a key frame are decoded after it from the previous GOP, as in DVD rips. Seeking in such files is never tested, so exact seeks to those frames could miss unnoticed.

Today the fixture header declares files for Matroska, WebM, AVI, a transport stream, a fragmented file and others. None of them has open GOPs, so nothing checks an exact seek to a frame that is shown before a key frame but decoded after it from the GOP before. I'm adding a DVD-rip fixture to the header. It is MPEG-2 at 25 fps for 2 s, so 50 frames, with a key frame every 12 frames and 2 B-frames, encoded as a VOB and stream-copied into Matroska. The header comment has to say exactly which frames are affected, 12k − 2 and 12k − 1, because the tests depend on that. A program stream leaves some frames without a time, so the remux uses genpts, and scene-cut detection is pushed high to keep the key frame spacing fixed.

The clock tests get a dvd_rip case. A new seek test expects 50 frames and does exact seeks to the two frames before each of the key frames at 12, 24, 36 and 48, going backwards and then forwards. Each seek must land within tolerance of the frame asked for.